The interface class code is full of bare DLMS type-tag numbers such as 255, 250 and 9. Readers have to know the tag table by heart to follow it, and the same numbers appear again across the attribute and record definitions. Blank-trimming is also written out separately in more than one file. On top of that, whether an attribute holds a secret is recorded by a per-attribute flag that can drift from what the class descriptions say. I want named type tags used throughout, one shared trimming routine, and one source of truth for which attributes are secret, with behaviour left unchanged.

Today the interface class uses bare tag numbers. EncodeAttribute refuses an untyped member whose TypeTag is 255 when the attribute is not valid. GetAttributeType reports 9 for the logical name at index 1 and 255 for an unknown attribute. SetAttributeText skips the type argument when it equals 250. GetMethodParameterType returns 255 for an unknown method. Each of these numbers means something fixed in the DLMS tag table, so I replace them with the named constants dtDontCare, dtOctetString and dtError. The record tables and the attribute definitions get the same treatment, for example dtStructure for scaler-unit and dtInt8 as the default tag of MethodFixed. The values stay the same, so nothing on the wire or in the returned types changes.

This file also has its own Trim next to IsBlank. The HDLC code has an almost identical Trimmed. Both drop leading and trailing characters of code 32 or below. I remove the local copy and have CutAtBlank call textcodec::Trim from the shared text codec header. IsBlank stays here, because CutAtBlank still uses it to find the first blank inside the trimmed text. I should confirm that the shared Trim uses the same rule, characters at or below a space, and that its result converts cleanly into a std::string. It may return a view, and in that case building the const string from it makes a copy, which is fine.

The secret handling is the part that changes behaviour if I get it wrong. Right now SetAttributeText checks the kSecret bit in a->flags, and the Secret() wrapper sets that bit. That duplicates what IsSecretAttribute in Dlms_names.h already knows from the class descriptions. I drop the flag and the wrapper, and ask IsSecretAttribute(def_.classId, index) instead. Every attribute table that wrapped an entry in Secret() has to be edited too, or it will not compile. I also need to check that IsSecretAttribute covers at least every attribute that used to carry the flag. If it misses one, a mistyped PIN could end up quoted in a log message.

For tests, I want to check that a FromText failure on a secret attribute (a password or key of a security or PPP setup class) throws only "Parse Error: " followed by the type name, without the typed text. A non-secret attribute should still pass the original message through. The type getters should keep returning 9 for index 1 and 255 for an unknown index. CutAtBlank should still turn " 123 W·h " into "123".